When a damaged save file cannot be moved aside, loading fails with a generic error. If the file is a symbolic link whose target cannot be removed, a backup copy has already been written, but nobody is told, and the next opening may leave yet another copy. The player should learn that the file is damaged and stays where it is, and which backup holds its bytes, if any.

Today moveAsideStoreFile picks a free backup name before it even checks for a link. For a plain file it renames the file to that name. For a link it writes the target's bytes to the backup, using an empty string when the target is missing, and then unlinks the target. If the unlink fails, the backup already exists, but the StoreError that fail throws says nothing about it. The caller cannot tell that case from a failure that left nothing behind, so StoreNotice can only report the errno. I will route the link case through copyAsideStoreFile, which the header already describes as copying to the next free name, and remember the path it gives. A missing target now fails with ENOENT instead of writing an empty backup. Every StoreError inside the function is caught and rethrown as a new FileNotMovedAside, a subclass of StoreError, carrying the kept path. Existing catches therefore still work.

The backup name is now chosen only on the rename path. The header comments for moveAsideStoreFile and getLocal need updating, and StoreNotice::reason should check for FileNotMovedAside before the errno switch. Whether copyAsideStoreFile avoids piling up copies across repeated openings still needs a look. Tests should cover three cases. First, a link whose target sits in an unwritable folder: the error's keptAs should name a backup holding the target's bytes, and the link should remain. Second, a failed rename: keptAs should be empty. Third, a dangling link. The notice text should also be checked with and without a kept copy.